The parser fuzzer picks a code page by setting a process-wide source code page before it parses each input. That couples runs to global state and breaks now that code pages are carried explicitly. Each fuzzed source should parse under its chosen code page without touching global settings.

Today the harness uses the first input byte for two things: the member kind, as data[0] % 5, and a code page, taken from kCodePages[(data[0] / 5) % 14]. It passes that code page to platform::SetSourceCodePage and aborts if the call fails. That call mutates global state that every later parse reads. The other fuzzers are moving to explicit code pages too: the baseline and project-group harnesses now pass platform::SystemCodePage() into their constructors and readers. So this harness should follow suit. I want to look the page up with platform::FindCodePage and abort on a null result, which keeps the old check on table entries. Then I hand the page to the source itself through SetCodePage, before RawLines.AssignText and Parse.

The ordering matters. The source probably decodes its text using the code page, so the page has to be set before AssignText. The project object is static and shared across runs, while each source is new per input, so attaching the page to the source avoids any leakage from one run to the next. A test should confirm that every entry in the code-page table is resolvable, and that parsing follows the page set on the source.